In the MoveToGood NeverLosesAFile test, two assertions sit on the same line as their `if` guards. Each should go on its own braced line so the test reads consistently and follows the project's style. Test behaviour must not change.

Inside the loop over failure cases, after a move that should fail, the test checks that the source file still exists or not as before. If the source had content, it is reread and compared with `before`. If the Good copy had content, `Good/a.fit` is compared with `goodBefore`. Those two checks are single-line `if` statements with an unbraced EXPECT_EQ. That works, but it is easy to misread. Any line added under the `if` later would silently fall outside the guard, and the layout clashes with braced code elsewhere. EXPECT_EQ expands to a statement with its own internal `if`/`else`, so an unbraced use under an outer `if` is also the kind of thing some compilers flag for dangling else.

So I am only wrapping each guarded assertion in braces on separate lines. I keep the conditions, the compared values, the paths and the order of checks exactly as they are. I am not folding the guards into the assertions, because an empty `before` means there was nothing to compare. Nothing else in the test needs to change, and the test should pass as it does now.